The orv program ignores the operator's saved defaults. A WinOrv.ini under the user's configuration directory, for example one with a [TCPIPServer] section giving a port and a mode, has no effect when orv starts. The TCP/IP server starts only when a command-line option asks for it. Operators moving from the Windows program expect their defaults file to be honoured. orv should read that file at startup so its settings take effect. A command-line option should still win over the file, for that run only. The program tests should cover both cases.

The program tests launch orv as an operator would. PrepareChild sets XDG_RUNTIME_DIR to a per-test directory, sets ORV_INTERFACE_LOCK, and restores SIGHUP. Nothing sets XDG_CONFIG_HOME. Once orv reads the operator's defaults file from the configuration home, a child would fall back to whatever the real user has in their home. A stray WinOrv.ini there could start a server or change behaviour in tests that have nothing to do with defaults. So I point XDG_CONFIG_HOME at runtimeDir/config in every child. Each test is then isolated, and a test that wants a defaults file only has to write one under dir_/config/orv.

The feature is being built in the runtime. OrvRuntime gains a user-defaults object and a private applyUserDefaults step. In this file I pin down what an operator can see. If WinOrv.ini has a TCPIPServer section with a Port, and a Mode that probably means "server on", then the server listens on that port with no option given. If --tcp-port is passed, that port wins for the run and the file's port is left unused. I write the ini with CRLF line endings, as the Windows program would leave it, so the reader has to cope with them.

For ports I add a FreePort helper. It binds a loopback socket to port zero, reads the port the kernel assigned, and closes the socket. The port could in principle be taken again before orv binds it, but on loopback in a test that race is acceptable. The alternative is hard-coded numbers, which could collide with other tests or services. I take two ports up front so the file port and the option port differ. Otherwise the second half of the test could not tell which one won.

Checking the log line "listening on port" with WaitForText and NumberAfter shows where orv says it listens, but not that it answers. So I add AskServer. It connects to 127.0.0.1, writes a packet, and reads byte by byte until a ";", with a 10-second receive timeout so a silent server cannot hang the test. When nothing listens, connect fails and it returns an empty string. The existing Exchange helper reads up to a line, which suits the other channel but not the '#...;' framing, so a separate helper is cleaner. I send "#26;" and check only the framing: the reply is non-empty, starts with '#' and ends with ';'. I do not assert the reply's contents here, since that belongs to the server's own tests.

Edge cases: the first run must stop cleanly on SIGTERM with exit 0 before the second starts, so the file port is free again. During the second run, AskServer on the file port must return "". If the option were merged with the file instead of replacing it, the server would answer there or fail to start. The option run reuses the same dir_, so the ini is still present, and that is exactly the precedence case I want to test.

Beyond this file, the runtime needs to find the config path, parse the ini, apply the TCPIPServer settings before the channels start, and let options override them. I also update the file's header comment to mention the operator's defaults file alongside the options.